Finding a mail address in a line of a bounce is slow. Every line that passes the cheap prefilter goes through a backtracking regex search for the address pattern (pattern 7), and bounces are full of such lines. Address lookups should be much cheaper, both when an address is collected and when a line is only checked for one. The results must not change: the same leftmost address, or none, exactly as the regex library would report it, under the pattern's own flags. If the configured pattern text differs from the standard one, the library should still decide.

Today `findAddressInLine` runs `mayHoldAddress` and then `boost::regex_search` with `emailAddress` on whatever gets through, copying `match.str(0)` out. Checking a line for `LineRule::kAddress` goes through the generic `LineTest::matches` with a thread-local `ViewMatch`, so it pays for the full search as well. The pattern is `\b([A-Z0-9._%-]+@[A-Z0-9.-]+\.[A-Z]{2,4})\b` with `/i`. Its structure makes a direct scan possible. A match holds exactly one "@", because neither class contains one. So I can work from each "@" in turn instead of trying every start position.

At each "@" the local part is the run of local bytes just before it. The leftmost match begins at the first word edge inside that run. If there is no edge before the "@", that "@" gives nothing. The domain part is the longest run of domain bytes after the "@". I then walk back from the right looking for a point that has at least one domain byte before it. After that point I take up to four letters, trying four, then three, then two, and accept the first length followed by a word edge. That order is the order in which backtracking would give ground. The start of the local part does not affect the domain choice, so the first "@" that succeeds gives the leftmost match. I put a single helper, `findAddress`, returning a bool and giving the address as a `string_view`, behind both `findAddressInLine` and the kAddress case in `LineTest::matches`. The latter should probably still honour the `kAddressCandidate` prefilter bit.

I could hand-code the classes, but the pattern is configurable, and case folding and `\w` belong to the library. So `buildAddressScan` asks the library which bytes match `[A-Z0-9._%-]`, `[A-Z0-9.-]`, `[A-Z]` and `\w` under the pattern's own `patternFlags`. This follows the approach the status scans already take with their digit and space bytes. The scan switches on only when the text equals the expected literal, "@" and `\.` each match just their own byte, and neither class holds "@". Otherwise `isAddressScanned_` stays false and the old regex path runs unchanged. `buildPrefilters` has to call the new builder, and the header needs the four byte sets, the flag, and both declarations.

Several edge cases need care. `\b` at either end of the line counts as a non-word byte on the outside, so the edge test must treat positions 0 and n that way. Bytes above 127 depend on what the library puts in `\w` and the classes, so I read them from the library instead of assuming. The point loop must not read past the line end. It also has to skip positions that are not a literal ".", since "." is itself a domain byte and the run may hold several. Fewer than two letters after a point means that point fails, and the search moves further left. A "..com" tail should fall back naturally.

In the old path `mayHoldAddress` gated the search. The scan does without it, since looking for "@" is already the cheap filter.

The test should set the process-wide scanning object against an unfiltered `Mailvane(false)` that asks the library. It should feed both many random lines built from the pieces that matter: word and non-word bytes, points, "@" doubled, top-level names of several lengths including "comm" and "c0m", tabs, and a byte above 127. Both must return the same found flag and the same address vector. The test should also require that a fair share of the lines actually hold an address, so the agreement means something.